The raw acquisition behind `get_raw_data` is private to that method. Its argument handling, its checks on the buffer (a new zero-filled array or the caller's `out`), the library fill and the masking to the 14 ADC bits all sit inside it. Other acquisition code in the extension that needs raw codes, such as a call that converts them, would have to copy all of it and keep the copies in step. Make these steps reusable inside the extension. For Python callers, `get_raw_data` must behave exactly as before: same arguments, same `out` and `mask` behaviour, same trigger options and same errors.

Today `get_raw_data` does everything itself. It parses against `kRawDataSignature`, turns `nsamples` into a length with `out_length`, and gets the block from `raw_block`: new zeros when `out` is None, otherwise the checked `out`. It then converts `arm_time` and the trigger arguments into a `RawRequest`. It fetches the sample pointer through `samples_of`, which checks `out` again, calls `fill_raw`, converts `mask` and, if `mask` is set, checks `out` once more and clears everything above the ADC bits. All of these helpers live in the anonymous namespace, so nothing outside this file can use them.

Another acquisition path needs exactly this sequence: the same arguments, the same buffer rules and the same library call. It may also need to know whether a subclass has replaced `get_raw_data`, and the shared helper `finds_own_method` answers that. Copying the body would split two pieces of subtle logic. One is the order of argument conversion and buffer checks. The other is re-reading the array's data after any Python code has run.

I split the body at its natural seam and put the pieces outside the anonymous namespace. The first piece is `mask_to_adc_bits`, which keeps its `target_clones` attribute and uses a named constant, `kAdcBits`, instead of the literal `0x3FFF`. The second is a new `read_codes`, which builds the `RawRequest` from the parsed arguments, fills the block through the library and then converts `mask`. The signature moves into a shared `RawDataArguments` type, which probably sits in the header, since `get_raw_data_method` still names `kRawDataSignature`. The buffer moves into a `SampleBlock`: `make` for a new array, `take` for the caller's, `memory()` for the data pointer, `release()` for the result. That object replaces both `raw_block` and `samples_of`, so any caller gets the same checks. I considered exporting the old small helpers one by one, but then every caller would have to remember when to check again, and that is easy to get wrong. `raw_data_function` now returns the `FastFunction` directly rather than a `PyCFunction` cast; that fits what `finds_own_method` compares against.

Edge cases. Converting `arm_time`, the trigger arguments and `mask` can run arbitrary Python, which could resize or swap the caller's `out`. So `memory()` has to check again each time and return null with an exception set, the way `out_still_fits` did. I call it once before the fill and once more before masking, because `to_bool` runs after the fill. The order of conversions stays as before: `nsamples` first, then the block, then `arm_time` and the trigger arguments, with `mask` last and only after a successful fill. A library failure still goes through `raise_library_error`. `read_codes` sets that exception itself before it returns false, so the caller must not set a second exception on top of it. The new array should still start zero-filled, which I take the `true` passed to `make` to mean.

Other places must change with this. The header needs declarations for `mask_to_adc_bits`, `read_codes`, `RawDataArguments`, `SampleBlock` and `kAdcBits`, and `kAdcBits` must equal the old `0x3FFF`. Whoever builds the method table from `raw_data_function` has to accept a `FastFunction`. The new consumer of `read_codes` and `finds_own_method` still needs a look to confirm it follows the same order.

Tests should check that these behave as before:
- the default masked output, and an unmasked read that keeps the high bits;
- `out=` returning the very same object, filled;
- a wrong dtype or length for `out` being rejected before any acquisition;
- an `out` that an argument's `__index__` or `__bool__` resizes in the middle of the call raising an error rather than writing through a stale pointer;
- each trigger mode and port reaching the right library call;
- a library error still surfacing as the usual exception.